After each batch is split off, the leftover text goes into a buffer sized only to the old pending contents. If the next batch grows past that, the whole buffer is reallocated and copied. That is extra work on every large stream, and it should not happen.

Today `splitOff` reserves `pending.size()` for `rest`, copies the tail from `end` into it, and hands the old buffer to `batch`. The new buffer can hold exactly as much as the last pending text. But `pending` had usually grown to a larger capacity while reads were appended. So the next pending string probably hits its capacity again, just before it reaches the size where it would be split, and moves everything. I want to reserve `pending.capacity()` instead, since that is how large the buffer really became. I cap it at `2 * pending.size()` so that a capacity left over from one huge batch is not carried forward on every split. Reserving only the tail would be smaller but would guarantee regrowth, so I rule that out.

The reserve never falls below the tail length, because both the capacity and twice the size are at least `pending.size()`. An empty `pending` still reserves nothing. The comment above the template needs rewording to match. A test should check that `batch` and `pending` keep the right bytes at several `end` positions, including 0 and the full size, and that the capacity of `pending` afterwards is at least its previous size.